The single-bar contribution (law 4) to a section's force and moment is computed by near-identical hand-written loops in several design routines. The copies drift in where the strain plane is anchored and which depth moments are taken about. One shared computation is wanted so that every design handles single bars the same way.

Calc_Qm_Schnittgroessen, Calc_Gleiche_Lagen and Calc_Lagenflaechen each loop over qm->nBars. Each takes the bar strain from Dehnung_Linear, gets the stress from Get_Stahlspannung with steel[3], multiplies by barArea and sums N and M. They differ only in the two points that fix the plane (0/h or zLayerTop/zLayerBot) and the moment reference. Calc_Qm_Schnittgroessen takes moments about z = 0, while the other two take them about zRef. I am pulling this into one helper that takes z1, e1, z2, e2 and zMoment, and it has to be inline in the header. The comment there says these run for every trial plane, mostly on sections with no bars, so the loop should stay cheap and be skipped when nBars is 0.

The subtle point is the moment reference. Calc_Qm_Schnittgroessen must pass 0.0 to keep F·barZ, and the others pass zRef. With no bars, N and M must come out exactly 0. I would test each caller against the old sums on a section that has bars, using a zRef other than 0, and also on a section without bars. Other loops of the same kind elsewhere probably need a look too.